Audio CDs are always burned track at once, with a fixed two-second pause before every track after the first. Live albums and DJ mixes need their audio to run on without gaps. Users want to burn disc at once and choose the pause length, from no pause up to two seconds.

Today the writer sends the write parameters with the write type fixed at track at once and the audio pause length fixed at 150 sectors, which is two seconds. The public class has no way to choose anything else. I am adding a DiscAtOnce(value, pauseMilliseconds) setter to the public class, with the pause defaulting to 2000. It checks the range 0 to 2000 and throws std::out_of_range when the value falls outside it. It then stores the pause on the writer as PauseSectors, rounded to the nearest 1/75 s. Taking milliseconds keeps the API in plain units. The C wrapper can turn the throw into -1, and the command-line tool can pass --pause straight through.

For edge cases: 0 has to mean no gap. 2000 maps to exactly 150 sectors. Values such as 7 ms round to 1 sector, and 6 ms round to 0. A drive that only writes track at once falls back to track at once with two-second pauses and reports a warning. Tests should pin down the bounds -1 and 2001 throwing, the conversion to sectors, and that the default stays off.